The public header describes the tables with hard numbers: 65 animations, topic pages 0..148, example pages 0..46. Those copies drift whenever a table changes. The header also says a "bad argument" makes a function answer 0, but never says what counts as one. It does not say whether the output and cursor pointers are checked. Meanwhile the module's version is set in build files rather than in the API, so callers compiling against the header cannot tell which release it describes. I want the header to state the argument contract exactly and carry the one authoritative version string that the module file and the build use.

The header comments currently spell out table sizes by hand. DLLInitANM "installs the 65 animations", and DLLGetTitle lists kind 1 as 0..64, kind 2 as 0..148 and kind 3 as 0..46. The header already has count constants, such as ZQ_ANM_ANIMATION_COUNT, which module state sizes its arrays with. So I rewrite these comments to speak of "the table's count minus 1" instead of repeating numbers. I also switch the fuzz seeds and the search bound in the harness from 64, 148, 46 and 214 to the constants. Those literal copies break silently when a table changes. The harness should also take the topic groups from the shared topic-groups header instead of its own copy.

The results paragraph says 0 means "a bad argument" without defining it. I spell out what the module actually tests and refuses: a kind, table index or cursor value out of range; a caller's topic list, frame name or help key that is too long; and a null text where one is read. The pointers the module writes through, meaning the outputs and the cursor, are not tested. I say so plainly: a null or invalid one is undefined behaviour, and callers must pass writable storage of the right type, as the player always does. One case is odd and needs its own sentence. When DLLGetNextTPC is given a caller's list, it reads that list through its title argument, so that argument must point to the list.

For the version, I put a single ZQ_ANM_VERSION string in the header and have the build read it from there. The version note source then includes the header instead of relying on a definition from elsewhere. The build scripts that stamp the DLL resource and the .so name and SONAME probably need a look so they read the same value. A C test should pin that ZQ_ANM_VERSION equals the package version, so the two cannot diverge.